When the teacher closes the program while worksheets are still waiting for the printer, they are lost without warning. The exit question should say how many sheets are not printed yet and let the teacher choose to wait for printing, save them as PDF files, leave them unprinted, or cancel. Otherwise work disappears silently, for example when the print server stalls.

The print queue now runs sheets in the background. Exit confirmation needs to know how many sheets remain, follow the queue's outcomes, save the remaining sheets as numbered PDFs, and ask a question with more than yes or no. All of that goes through the platform interface, so the test double has to implement the new hooks. I keep it plain and state-driven. The test sets the waiting sheets in a vector of DisegnoStampa and the count is its size. seguiStampe stores the reporting callbacks so the test can fire esito by hand and check that the program only terminates once the queue is empty. scegli records the question together with its buttons in box, so the test can compare the exact text. It returns the next value from scelte, or the last button when scelte runs out. That last button is Annulla in the exit question, which is a sensible default.

pdfDaStampare in the test double should behave like the real queue. It writes the sheets through the shared numbered-PDF helper. Sheets written without a reason leave the queue and are added to pdfScritti. Sheets that fail stay in the queue. The test must pin down several things. Cancel keeps the program running. Waiting terminates only after the final outcome arrives, not after an intermediate one. A missing folder reports the error and leaves both sheets queued. A valid folder writes lezione.pdf and lezione-2.pdf and then exits. Choosing not to print exits at once.